The window host repaints the whole window on every frame for as long as anything in the tree animates. A spinning activity indicator or a slowly animated image therefore costs a full-window repaint about every frame interval, even when most of the screen is still and the animated content only shows a new picture now and then. Only the parts that actually change should be repainted, and only when they change. The timer should wake when the next picture is due, not at a fixed rate. Idle animated content should cost next to nothing.

Today the update handler on the window calls update(), which invalidates the entire host. paintEvent paints the whole frame through LayerRenderer and then calls scheduleNextFrame. If window_->hasRunningAnimations() is true, that schedules a one-shot timer of frameInterval that calls update() again. hasRunningAnimations walks the layer tree. It reports true if any layer has animation keys, or if a visible view says isContinuouslyAnimating. The answer is a plain yes or no. An animated image whose frames last a quarter second, or a spinner that changes a few times a second, keeps the loop at full frame rate and paints every pixel each time.

I want to know what changed and when it next changes. Views gain nextContentChange(now), which returns an optional time and replaces the boolean. A damage tracker compares the layer tree with the previous frame and advances to a time. It gives back a damage region and the earliest next change. WindowHost::showChanges lays out, advances the tracker at the main clock's now, and calls update with the damage translated by minus the window's bounds origin into host coordinates. It then schedules the next wake-up. paintEvent clips the painter to the event's region. It paints at the tracker's time rather than reading the clock again, so the painted picture matches the one the damage was computed for. LayerRenderer has to skip layers whose extent, grown by any shadow, misses the clip bounding rect. That is why it exposes geometry, qtRect, hasShadow and withShadow for the tracker to share. I could keep the polling timer and only clip the paint. That would still wake every frame for a slow image, and the next-change time is what removes those wake-ups.

Scheduling needs care. An existing timer may wait for a later change than one that has just come up, for example because a new animation was added. So I always invalidate and drop the old timer and schedule afresh. The delay is max(nextChange − now, frameInterval), so nothing runs faster than one frame. With no next change, no timer is left. Without a main run loop, showChanges falls back to a plain update(). The first paintEvent may come from Qt before any update handler fires. It then has to run showChanges once, guarded by shown_, so the tracker has a baseline and a time. renderFrame has no damage state. It paints everything at the main clock's now when one exists, and at 0 otherwise.

Elsewhere, Image splits frame lookup into frameIndexAt and adds nextFrameChange. Image views, and probably the activity indicator, override nextContentChange in place of isContinuouslyAnimating. The header comment and declarations change with it. The old test that asked window->hasRunningAnimations around a spinner has to go, since that call disappears. Its include goes too.

Tests should pin down a few things. The frame from renderFrame stays phone-sized and opaque. Image::nextFrameChange returns the next frame boundary, wraps across the loop, and returns none for still images. The tracker reports damage only around a changed layer, including its shadow. The host schedules its timer at the next change and not earlier than one frame, and it schedules none once the tree is still.